Several ways of pointing a search's output somewhere go wrong today. If the standard output or error is redirected onto a file the run reads, such as the query, a subject file or a target-database file, even an argument error message lands in that file and damages it. A -pssm_out that names a device such as /dev/null still gets three sibling names, creating new files like "/dev/null-korvu". The swap file is checked apart from the other outputs. Such runs should be refused, or written correctly, before any byte is written anywhere.

Today the entry point handles the argument result first. Help exits, and an argument error goes straight to quarnel::Bye, so that message is written before anything has looked at where stdout and stderr point. CheckSettings also tests the swap path itself through swapFileProblem and algos::ProbeSwapPath. That probe creates a file when the path is missing and removes it again. When the path is unusable and zu::ErrMsgLevel is above zero, it prints "Error: Failed to open the file - …" to stderr on its own. So the settings check writes to a stream and touches the filesystem before the output guard has run. The header's own comment admits this: "The only file it touches is the swap file".

I want one early gate that runs before any text at all. I'll declare CheckStreams with a four-valued StreamClash result: None, Out, Err and Both. It compares each standard stream against the files the run reads, meaning the query, the subjects and the database files that InputFileIds already collects. A stream counts only if it is a regular file or a block device. A terminal, a pipe or /dev/null has no content the report could damage. On Out the refusal goes to stderr, on Err it goes out through Bye, and on Both nothing is written and the program just exits with status 1. Help stays ahead of this gate, because it reads no input. An argument error, though, has to wait until after it, since its message is exactly the kind of write that could land in the query.

The swap test moves out of CheckSettings into CheckOutputPaths. There it runs after the same identity checks every other output gets, and only then asks whether any run could use the path: not a file with content, not one locked by a running search, not a folder, and not a place where no file can be made. The test looks at the lock and never takes it, so the check leaves no trace and cannot stall a real run that holds the file. storeOption now records swp_given. That lets the guard tell a -swp the user supplied from the default, and it probably decides whether the swap takes part in the guard at all. I still need to confirm how the default swap path is treated there.

For PSSM output, the four names come from stem and extension, and the plain name sits at index 2. When that plain name is a character or block device, a FIFO or a socket (links followed), only that one file should be written. A device takes its PSSM as it is, and names built beside it would be new regular files. A missing path, or a name containing NUL, keeps the usual four names. PssmFileNames moves out of the report code and next to the new PssmDerivedNamesWritten, so that the writing loop in OutputResults and CheckOutputPaths share one definition. The guard therefore has to check only the names that will actually be written, which is why its comment no longer speaks of "the four PSSM files". args also no longer needs report.h.

FileId, ResolveOutputPlace and the old local fileId helper now live in zu/places.h, so the signatures pick up the zu:: prefix. The guard also resolves each output folder once and judges the files already in it from there, with a few calls per file, instead of resolving each full path from the root.

Tests should pin down several things. Stdout redirected onto the query must get nothing written into it, while the refusal appears on stderr and the exit status is non-zero. Both streams on input files must exit silently. An argument error with stdout on the query must leave the query untouched. -pssm_out /dev/null must create no "/dev/null-korvu". A swap path locked by another process must be refused, and the check must leave that lock in place. The per-file cost of checking a folder full of existing sup files should also be measured.